Two tests build the same set of lists by hand, one of each of the editor's six list styles. One is the every-format fixture and the other is the RTF interop test for readers that lack lists. The copies have already drifted apart: different item text, and bold in only one. Both tests should share a single way of building these lists, so they keep exercising the same content and a mixed-format item gets checked in both.

Right now fillEveryFormat loops over ListDisc, ListDecimal, ListLowerAlpha, ListUpperAlpha, ListLowerRoman and ListUpperRoman. For each style it opens a list with "first item" and then adds a second block whose text is "second " plus a bold "item". The RTF interop test repeats that loop with "start" and "next", uses default formats and has no bold run. I want one inline helper in the shared test header, next to alignmentName. It takes the cursor and a plain char format, so each caller can pass its own base format: the fixture passes its plain format and the interop test passes QTextCharFormat(). The header then needs to include QTextCursor.

The helper writes "start", then "next " with a bold "item", so the second item always has two runs. That changes what the interop test expects to find. Lines like "2. next" become "2. next item", and so on for all six styles, which checks that a reader flattening the RTF joins the plain and bold runs of one item behind a single number. The fixture's text also changes from "first item" to "start". Any stored expected output or round-trip comparison built on the old words probably needs a look and an update.